Stepping a band's dataset to its first or next record, telling the host about it and folding the record into totals is written out by hand in several places in the page-generation code. Replaying a recorded page does it one way. The cross-table strip does it another way, through its own little helpers that update aggregates directly. The group-break restart of the master data's totals is also done inline. These copies can drift apart, so totals in cross-table columns may not be kept the way they are for every other data band. I want one shared behaviour for these moves and restarts, with no change in output for normal reports.

Today `TnbPage::ReplayRecording` handles `akFirst` by calling `DataSet->First()`, `NotifyDataSetWork` and `FoldRecord` in a row. It handles `akNext` and `akMove` with `Next()` and `NotifyDataSetWork`, and it folds only when the action is `akNext`. For `akGroupBreak` it reaches into the master data band. It calls `KeepTotalsBeforeRecord`, `ResetAggregates` at the action's level and `AccumulateAggregates`, and it does this only when a master exists, the band moves and the dataset isn't at `Eof`. Separately, `TnbBand::DrawCrossRow` steps the table data strip through the anonymous `MoveFirst`/`MoveNext`. Those helpers call `UpdateAggregates` instead of `FoldRecord`, so the strip's columns skip whatever `FoldRecord` does beyond plain aggregate updating, such as keeping the master's totals before the record.

That split is the real problem. Two code paths mean the same thing, "the band moved to a record, count it", and they are spelled differently. I'll give `TnbPage` a public `MoveDataSet(band, operation, fold)` that moves, notifies and, when `fold` is set, goes through `FoldRecord`. It has to be public because `DrawCrossRow` is a `TnbBand` member and reaches it through `page`. The group restart becomes a private `RestartGroupTotals(level)` on the page, since only the replay uses it. The call site then keeps just the guard (master present, moving, not at `Eof`), and the three steps on the master move inside.

Another option would be to keep the strip's helpers and simply swap `UpdateAggregates` for `FoldRecord` in them. That would still leave two spellings of the move, and `FoldRecord` is a private page member, so free functions in an anonymous namespace can't reach it anyway. A page method is where the code already wants to be. The cross strip will now fold on both first and next, and I'm choosing that on purpose. I should still check that `FoldRecord` behaves sensibly for a strip band. Its master-totals bookkeeping assumes the band belongs to the page's data chain, and I need to confirm that is harmless for cross columns.

The edge cases to keep exact are these. `akMove` must still not fold, so the flag passed is `action.Action == akNext`. `akFirst` always folds when the band moves. `band.LineNo` handling stays outside the helper. The `Eof` check for group breaks stays at the call site. `RestartGroupTotals` should keep the order: keep totals before the record, reset the level, then accumulate.

`TnbBand::DrawCrossCell` also leaves this file, and `MessageOf` goes with it, because nothing else here uses it. `CrossPageOverflow` still calls `header->DrawCrossCell`, so it has to be defined somewhere else that links in, probably next to the other drawing code. I need to make sure it moves there unchanged, including the position restore and the "Errore. " error prefix. With the helpers gone, the includes for aggregates and the exception type are no longer needed here. The header needs the two declarations.

Tests should pin down the following. Replaying a recorded page gives the same group and report totals as before. A `akMove` step does not add to totals. A group break at `Eof` does not reset the master. Aggregates computed across a cross-table's columns come out right, including when columns overflow onto a new page and the header is repeated. An exception thrown while drawing a cross cell still ends in the same preparation error.